When FAT32 is the target and a file is exactly 4 GiB, Quorvel reports "File larger than unit" and fails, even when the unit (for example 14.5gb) is far bigger than the file. The message is literally true, since FAT32 can't store it, but the user gets no hint why, and it looks like a sizing bug. The report should say that FAT32 is the reason whenever it is. Files too large for the unit itself should be reported as before. The ISO level 3 note should also be pinned at the exact 4 GiB boundary.

Today `MarkOversizeFiles` prints `File larger than unit: "<path>" (<n> bytes)` for each oversize file, but only while `job->oversizeCount` is within `kOversizeLinesShown` or `ignoreOversize` is set. If oversize files aren't ignored, the result becomes `RESULT_FILE_TOO_LARGE`. For FAT32 a 4,294,967,296-byte file counts as oversize no matter how large the unit is, yet the line looks just like a real unit overflow. I could reword the main message or return a different status for the file-system case. But scripts and the existing test expect that line and exit status 6, so I'd rather keep both and print one indented follow-up line, "(FAT32 holds no file of 4 GiB or more)". It goes inside the same shown-lines block, so it stays paired with its file line and respects the existing cap.

The condition is `job->fileSystem == FileSystem::kFat32 && file->size > kFat32FileLimit`. The comparison is strict, so `kFat32FileLimit` is presumably the largest size FAT32 can hold, one byte under 4 GiB. I should confirm its value. A file of 4,294,967,295 bytes on FAT32 with a 1gb unit is oversize only because of the unit, so it must get no note. A file over the limit gets the note even if the unit is also too small, which is still accurate since FAT32 alone would reject it.

The tests should check the full text for the 14.5gb unit: the file line, the indented note, then "Quorvel failed", with status 6. They should also check that the 1gb case goes straight from "(4,294,967,295 bytes)" to "Quorvel failed". For ISO I'll turn the single case into a table of 4,294,967,295, 4,294,967,296 and 5,000,000,000 bytes. Only the last two should carry the "ISO level 3: holds a file of 4 GiB or more" mark, because one byte short still fits in a single extent. Each case clears `Src()` first. Whether the ISO code already marks exactly at that boundary still needs a look.